Many POSIX tests simulate a full disk by lowering RLIMIT_FSIZE by hand, and two test files each define the same local helper that arms a system-call fault. The restore of the file size limit is skipped whenever an assertion returns early or an exception escapes, so the limit can leak into later tests. The copies also tend to drift apart. I want one shared, scope-bound way to do both.

Right now each full-disk test calls getrlimit, copies the struct, lowers rlim_cur, calls setrlimit, and calls setrlimit again at the end to restore it. If an ASSERT fails partway through or a CFileException propagates, that restore never runs, and every later test in the process is stuck with a tiny file size limit. The system-call fault helper is already scoped correctly, but it is defined twice in two anonymous namespaces. I'm adding both helpers, ScopedFileSizeLimit and ScopedSystemCallFault, to the shared test support, inside LYR_POSIX_TESTS. That is where sys/resource.h now gets included, so the per-test includes can go. Both classes are non-copyable.

The constructor saves only rlim_cur and uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The destructor restores rlim_cur without checking. The fault helper's EXPECT now streams the kind, so a failure says which call it was. At each call site the scope has to be chosen with care. The limit must not cover the CFile open, but it must cover the write, so it goes inside the try block. The torn-record and parking tests should still pass unchanged.